The test suite cannot see the sign of anything in a formula. Formula text draws "+" and "-" as strokes, not glyphs, so the visible lines the tests read leave them out. "-6≦y≦3" reads as "6≦y≦3" and "y=5x+20" reads as "y=5x20", and the expectations have to strip signs before they compare. A wrong sign, which is the most likely error in this algebra material, therefore passes unnoticed. The visible lines should read formulas with their signs, and the page and drill expectations should name the exact text a learner sees, signs included.

Today the helpers that build text lines from what is on screen collect only drawn glyphs. Formula text renders "+" and "-" as strokes, so a line reads "y=5x20" or "5≦y≦2". The tests live with this. In the CorbiskDomain tests the page expectations are written without signs, and the random drill check passes every expected row through glyphsOf, which deletes '-' and '+' before it compares. The comment on plain even notes that the glyph rows draw signs as strokes. The other section tests do the same thing through their own filters, such as a glyphs helper that drops blanks, '+' and '-'.

Stripping signs hides exactly the errors these pages are most likely to contain. A page that shows "-5≦y≦-2" and one that shows "5≦y≦2" look the same to the test. So does a fitted line "y=-25x+975" against "y=25x975". The drill makes this worse: it picks random coefficients and bounds, and with signs gone a sign mistake in the working at rows 280 and 380, or in the range at 480, can never fail. The fix belongs where lines are read, so that strokes drawn as signs come back as '+' or '-' in the text, probably through a shared reader like testing::pageLines. Each test should not have to piece signs together on its own.

Once the reader gives signs back, the expectations in this file state the real text. The Corbisk pages expect "-6≦y≦3", "-5≦y≦-2" and "y=5x+20". glyphsOf goes away, and checkShownProblem compares each row directly against the string built from coef, term, plain and subst. The comment on plain then just says it gives a whole number with its "-". I prefer removing the filter to keeping it as a no-op, because a leftover filter invites someone to bring the old blindness back. The other suites change in the same way. Their glyphs helper keeps only the blank filter, and their anchors gain signs such as "(0,-1)", "y=-x+5" and "y=0.05x+0.5".

There are edge cases. A sign can open a line, as in "+3y=0" or "-75", and it must not be lost or joined to the text before it. A fraction's denominator drawn near a line now joins it, as in "答y=2" next to "3x-1", so some anchors that stopped at "y=" become longer. In the drill, term can carry either sign, and negative values of p and q pass through subst. Whatever subst adds, such as brackets, must match what the page draws, and plain(a*p) and plain(yp) produce their own "-" from std::to_string. The range line takes min and max of yp and yq, so both of its bounds can be negative.

Some things still need a look. I need every other suite that filtered signs, and every anchor that was written without them, to be updated. If any anchor was fitted to a sign-less line by accident, it will now fail, and that failure is useful to see. I also need to check that the tolerances for where a sign's stroke sits are loose enough that the sign lands in the right line and in the right place.

The tests should pin down fixed pages with negative and positive signs in the middle and at the start of a line, and the example figure's label "y=5x+20" at its place. Across the drill's random problems, each row should match character for character with signs, so that a flipped sign in any step or in the range bounds fails the test.